The ROM listing cuts a comparison file off at the opcode table's length. A file spanning several 1K blocks therefore loses everything past the first block. Every word the file holds should be listed and decoded, so multi-block ROMs can be checked in full.

Today `AppendRomListing` sets its count to the smaller of `table.size()` and `words.size()`. The existing test writes 1500 words and gets 1024 lines, the last at 3FF, so a longer file is silently truncated to the table's length. The cap mixes two things: the table describes how a word decodes, not how many addresses a ROM may have. I'll drop the cap and take the count from `words.size()` alone. A file shorter than the table still lists only what it holds, and the short-file test keeps covering that. Decoding probably keys on the word's value rather than its position, but that still needs a look so nothing indexes the table by address.

The replacement test writes 0xC00 words, three blocks. It puts distinct words at 0x400 and at the end, and expects 0xC00 lines. It also checks that line 0x400 decodes as "go to $3E" and that the last line is "BFF  3C2:  a + 1 -> a[p]". Together these pin both the full length and correct addressing past the first block.

The IF-goto target also changes with this. It currently adds the word to the ROM start. It should keep the upper bits of the word's own address and take the word as the low ten bits, so each target stays inside its own 1K block.